Saving a song should write a file and nothing else, but today building the file bytes changes the song in memory: track 1's channel events can end up in a new track. A caller cannot even ask whether a save would move anything without writing. Reading a saved file back also loses detail. The conformance check only compares sorted event lists, so wrong order, track placement, names and overlapping-note lengths go unnoticed. The in-memory song must come out of a write untouched. Open–save–open must return the same tracks and events in the same order. The fixture directory variable should be KLANGORA_TEST_FIXTURES.

Saving goes through the member `File::buildFileBytes(doResort, usePassword)` today. The conformance test reads each file under `smf-conformance`, saves it and loads the result. It then compares only a sorted list of event lines, because its own comment admits that "the save may move channel events off track 1". It also checks that a second save gives the same bytes. That proves little. Events can change track, lose their order within a tick, lose a name or an offset, and still pass once the lines are sorted.

The root problem is that writing and reshaping are one step. As far as I can tell, the writer itself moves track 1's channel events into an extra track. It probably also runs `ReCountDelay`, which sets `curJob` and every event's `delay`. A caller that only wants the bytes gets a changed song. A caller that wants to know whether a save would move events has to write to find out.

I'll replace the member with a free `buildSongBytes(song, WriteOptions, error)` that takes the song read-only. It reports refusals through the error string and builds any moved track only inside the file. The options carry what the old flags and callers implied: which tracks to include, an optional lead track placed first for a one-track play file, and a progress callback. The move itself becomes a separate, explicit `moveFirstTrackEvents`, and `firstTrackNeedsMove` answers the save question without writing. I prefer this to keeping the member and copying the song inside it. A deep copy costs time, and it hides the mutation instead of removing it. The new test also checks object identity, so a shallow swap would be caught.

There are several edge cases. A deactivated track 1 must report no move, and the explicit move must then return false and leave the track count alone, so nothing goes to a hidden new track. A deactivated track chosen explicitly in `include` is written. A track 1 left out of `include` contributes nothing, not even the extra track. For notes, a file keeps only the order of note-offs. Overlapping notes of one key, chains, zero-length notes, and two notes at one tick must all come back with their starts and lengths, with the shorter note written first. A note lying wholly inside a longer one of the same key cannot survive: the first off ends the first note. The test should state that outcome plainly, and a second save must then be stable.

Other places have to follow. The reader must keep what it used to drop, namely raw metas, a zero tempo and unknown key signatures, and the writer must write those back. The reader tests now expect a note whose off comes at its own tick to read back with length 0 where they used to expect 1, so the writer has to agree with that. `tempoOf` goes away in favour of the shared `tempoValue`. Every caller of `buildFileBytes` still needs a look, and those that relied on the side effect must call the move explicitly. The fixture variable becomes `KLANGORA_TEST_FIXTURES`.

The conformance test should require an undamaged read and stable bytes. It should also compare the full `dumpSong` of the reloaded file against the original after the explicit move. A fingerprint test should cover every field, object pointers, delays, `curJob`, `progressValue` and `changed`, and confirm they are unchanged across each write. It should also check the track layout of the file and that progress ends at 100. A table test should cover the overlapping-note cases.